Metafile playback builds clip and fill regions by ORing each rectangle into a growing region, one at a time. On regions with many rectangles, this makes selecting a Windows-metafile clip region, filling a region, and reading an enhanced-metafile region slow, roughly quadratic. These regions should be built from their whole rectangle list at once, with the same resulting shape.

Today SelectRegion starts from an empty CreateRectRgn, then loops over obj.rects. For each rectangle it makes a region through LogicalRectRgn, CombineRgn's it in with RGN_OR, and deletes it. The fill-region record in WindowsRecord and EnhancedRegion follow the same pattern. Every OR re-bands the whole region built so far, so n rectangles cost about n times the region's size. LogicalRectRgn builds a four-point polygon, because in general the mapping may rotate. The Windows-metafile mapping neither rotates nor shears, though, so mapping two corners is enough. I'll add a LogicalRectsRgn that maps each rectangle's corners with Map and hands the device rectangles to a single tikora::gdi::CreateRectsRgn call. The three call sites then use it or CreateRectsRgn directly. EnhancedRegion keeps returning an empty region on a bad header.

A mapping with a flip can turn a rectangle around, so the region builder has to accept reversed rectangles, as well as empty ones, duplicates, overlaps and any order. The Regions tests should check that building from a list gives exactly the same banded rectangles and complexity as ORing the rectangles in one by one. Cases to cover: touching spans joining, bands merging vertically, holes, an empty list, and reversed or empty rectangles.